A mono-flop whose length is 255 can run far too long. If a main-loop pass takes longer than one tick, the tick counter can step past 255 without the loop ever seeing it equal the length. The counter then wraps, and the pulse stays on for roughly another 256 ticks. On the 12-bit core this can also happen with lengths near the top of the range. A mono-flop's counter should hold at its maximum so the pulse always ends.

In EmitTimeBaseTick, every element that CountsTicks (timers and mono-flops) gets its counter bumped on each tick. In one branch the count is an add with carry, and only word counters propagate the carry into the _HI byte. In the plain byte branch it is a bare INCF. Either way, an 8-bit counter wraps from 255 to 0. The mono-flop end test is an equality against its length, so the main loop has to catch the one tick where the counter matches. If the loop is slower than a tick and the length is 255, that tick can slip by, and after the wrap the counter has to climb all the way back. Timers I leave alone, since their wrapping may be intended, so I scope the fix to mono-flops with a small SaturatesAtByte predicate. In the add branch I clamp on overflow: BTFSC CARRY then CLRF, and BTFSC CARRY then DECF, to land on 255. Neither CLRF nor DECF touches carry or W, so the second test still sees the original carry. In the INCF branch, a zero result means a wrap happened, so a conditional DECF takes it back to 255. Word counters keep the existing carry path.

To guard this I'm adding a regression row built from a soak seed (device -1). It has a variable-length mono-flop set to 255 and a main loop longer than a tick, and it should check that chip and screen agree.